The test helpers that build and inspect volumes only know FAT16, FAT32 and exFAT. The library now mounts and formats FAT12 volumes, such as floppies and small disks, and its checker reads 12-bit tables. The test side cannot yet make a sound FAT12 volume, follow a FAT12 cluster chain, or damage a FAT12 table entry. FAT12 should therefore become a first-class kind in these helpers. Sound-volume and damage tests can then cover it the same way as the other kinds. This matters because the packed 12-bit entries are easy to get wrong.

Right now VolumeMap tells volumes apart with two flags, exfat and fat32, and treats every other FAT volume as FAT16. fat_entry multiplies the cluster number by entry_bytes(), which gives 4 for exFAT and FAT32 and 2 otherwise. next then reads a u32 or u16 at that offset. set_fat writes the same width into every FAT copy. read_volume sets fat32 from the cluster count reaching 65525, and every other volume is handled as FAT16. On a volume below 4085 clusters, all of this computes wrong offsets and reads nonsense links. The mount code now uses that same cluster-count rule to pick FAT12, so the helpers need to follow it.

I'll add a fat12 flag that read_volume sets when clusters < 4085. I'll use the cluster count and not the boot sector's type string, because the mount code decides the width from the count alone. In fat_entry, a FAT12 entry starts at byte c*3/2. I could keep entry_bytes() and give it a fractional case, but a byte count cannot express 1.5. Because of that I'll fold the width choice into fat_entry and drop entry_bytes. Whatever else calls entry_bytes still needs a look, in case it breaks. To read an entry, I take the two bytes at that offset. An odd cluster uses the high 12 bits (u16 >> 4). An even cluster uses the low 12 bits (& 0xFFF).

Damage cases will need to inspect a specific FAT copy, for example to find where the copies differ. So I'll add link(r, c, copy) to read from any copy, and keep next as a thin wrapper over copy 0 so existing callers still work.

Writing is where mistakes are easy. Each 12-bit entry shares a byte with its neighbour. set_fat must therefore read the 16-bit pair, keep the neighbour's nibble, and put the new value in. For an odd cluster I keep the low 4 bits and shift the value left by 4. For an even cluster I keep the high 4 bits and OR in the value. I'll mask the value to 12 bits first, so a FAT16-style end marker such as 0xFFFF passed in by shared damage code can't spill into the neighbour. Since set_fat loops over every copy, the pair has to be read again for each copy, not once up front.

The Kind enum gets fat12, and kind_text gets a matching name. make_sound builds a 2 MiB image with "-F 12 -s 1". At one sector per cluster, that lands just under 4085 clusters. The rest of make_sound's mtools fill is shared. I need to check that the tree, including the many-cluster file, still fits in 2 MiB, and that helpers such as free_cluster (clusters - 10) still land in the heap.

For tests, the sound suite should cover a FAT12 volume holding the tree, a plain mkfs.fat floppy, and one with a single FAT and large clusters. All three should give no finding. The damage table gains a FAT12 bit, so the layout cases apply to FAT12 as well. What really needs pinning down is a chain walk across odd and even clusters, together with a set_fat on one cluster that leaves its neighbour's entry unchanged in every copy. The checker's entry that spans two sectors should be exercised too, because an entry at byte offset 511 straddles a sector boundary.